Right now the only way to get at a song's decoded audio or its per-column band levels is to go through the rise check, which does both internally and keeps the results to itself. Other tools need the song's mono samples and a spectrogram-like view of each onset column's band power at a chosen moment, measured the same way the rise check measures it. That way their readings agree with the check's readings instead of drifting from them.

At the moment checkRises opens the decoder at analysisRateHz in mono, reads 4096-frame blocks into a local sample vector and closes the decoder. After that it builds one Spectrum per resolution and walks the table. The decoding and the band measurement exist only inside that function. I want to pull the decoding out into decodeMono, which fills a caller-supplied vector and returns false with the decoder's error when the song can't be opened. checkRises will call it first, so it keeps its error path and its behaviour. I'll declare both new functions in the header next to checkRises so other code can use them.

For the levels I'll add columnLevels. For each resolution it builds a Spectrum of that window size and takes the window centred on `at`, starting at `at - windowSizes[r]/2`. Each column whose resolutionOf is that resolution then gets 10·log10(band power + quietPower). I considered reusing the spectra that checkRises keeps across its loop, but a standalone call is simpler for one-off use, even though it rebuilds the Spectrum objects on every call. Windows near the start or end of the song depend on how Spectrum::take handles out-of-range indices, which I should still check. A test should confirm that a full-scale sine reads near 0 dB in its column, that silence bottoms out at the quietPower floor, and that checkRises results are unchanged.